The benchmark's "binary" sample is read from the benchmark's own executable. That file may be smaller than the 1 MiB sample size, and it changes with every build, so results cannot be compared across runs. The sample should come from a large, stable system executable when one exists. The codec label should also be a plain "ours" so the results table reads cleanly.

Right now main builds the "binary" sample with ReadFile on argv[0] when argc is above zero, and on an empty path otherwise. The benchmark binary is probably small and is rebuilt often, so that sample is probably truncated below kSampleSize, and its contents drift with each build. That makes the "binary" row a poor basis for comparing codecs over time. I'll add a small helper that first reads kSampleSize bytes of /usr/bin/cmake. It accepts the result only if exactly kSampleSize bytes come back, and otherwise falls back to the program itself.

Checking the length rather than emptiness is deliberate, so that a short or partial read also falls back. On a machine without cmake the behaviour matches today's. I'll drop the argc guard and pass argv[0] directly, since argv[0] is a valid pointer under normal invocation, although ReadFile's handling of an empty name still needs a look. I'll also rename the first codec's label from "dexpac block" to "ours". It fits within the table's %-13s codec column, as the old label did. A quick run should confirm that the binary sample reaches full size where cmake exists.